Sums of catalogue or typed values can wrap past the 32-bit range, as in dice totals with extreme modifiers. Real numbers printed through the printf-style formatter change their decimal mark with the user's locale. Such sums should saturate instead, and printed reals should always use a dot.

Today each place guards overflow on its own terms. The ability code has a private AddSaturated that adds a 64-bit delta and clamps. LevelTableSum and DiceRollAll clamp a 64-bit total with std::clamp. Inside DiceRollAll, though, the per-die step `d + modifier - 1` is done in int32, so it wraps when the modifier sits near INT32_MAX or INT32_MIN. `++count` can also overflow. I want one shared helper that clamps a 64-bit value, plus an add that takes an int64 delta. The delta can be anything up to INT64_MIN or INT64_MAX, so I settle any delta whose magnitude reaches 2^33 by its sign before adding, and the 64-bit sum can never overflow. The private copy then goes, and its callers switch to the shared add.

Format's "%f" follows the current C locale. I add a fixed-point formatter on an ostringstream imbued with the classic locale. It takes printf-like width semantics: a negative width pads on the right side of the field. INT_MIN has no absolute value, so it pads nothing. ClassLimits moves to it. The other printf-style "%f" callers probably need a look too. Tests should pin the saturation bounds at both ends, including the INT64 extremes. The dice cases should cover modifiers at INT32_MAX and INT32_MIN, with and without penetration.